The report page tests cannot yet check two things a reader of the page sees. A log row with a very long path that has no break points may push the page wider than the window, forcing sideways scrolling. And the failures table's cells, meaning the terminal, type, file and reply texts, cannot be read back row by row to confirm they show what the log holds. The test helpers need to measure how wide Chromium lays the page out at a given window size, and to return the failures table as rows of cell texts.

The shared helpers can already pull attribute values and the text of an element by id out of a dumped DOM. That covers terminal order, totals and chart sums. But a dumped DOM says nothing about layout, and the failures table's cells have no ids. To show that a long unbroken path does not widen the page, I need a width that only a rendering engine knows. The page has no script of its own, so I read the HTML and cut out its Content-Security-Policy meta tag, since that would probably block an inline script. I then put a small script just before the last `</body>`. It writes `document.documentElement.scrollWidth` into a `data-scroll-width` attribute on the body. I save this as a separate `.measure.html` copy, so the page under test stays untouched.

I open the copy in Chromium with `--window-size` set to the requested width and a height of 800, plus `--dump-dom`. I then read the attribute back with `AttributeValues`. If there is no `</body>`, or the attribute does not appear exactly once, the helper returns -1 rather than guessing.

For the table, a regex over `<tr class="failure">` rows, with cells whose content has no markup, gives each row's texts in order. That is enough for text-only cells. It probably depends on each row sitting on one line in the dumped DOM, because `.` does not match newlines. The declarations go into the helper header. The new sqlite scenario test can then check that the page's width stays within the window, and that the rows show hidden characters and the right-to-left override as visible text.